The shared-repository tests can no longer put damaged records on the server. The workstation refuses to send a record that does not load, and the server's triggers block direct edits. Tests still need both, acting as a superuser attacker would, to check that pulls refuse such records.

The fixture has only `sql`, which runs a statement as the superuser on the test's database. Tampering such as rewriting an extension in `velyra.record_files` now probably trips the server triggers, so those statements fail. The damage cases also relied on `saveLocally` plus `push`, which the workstation would not complete for a record that does not load. I'll add a fixture helper that opens its own connection, sets `session_replication_role = replica`, and runs the statement. That is the one power a superuser still has, so the test models the real threat instead of dropping protections wholesale. A second helper stores a record's row and files through `velyra.upload_record` and `velyra.upload_file` in one transaction. That keeps the server's own path, and probably its trail, intact.

The callers need updating. Audit queries now read from `velyra_audit.trail`. The benchmark fill must insert past the triggers, including the organisation column. The pull test should pin that the server logs each download it hands out exactly once, including refused ones. It does this by checking that both the count and the distinct-key count equal keys.size() − 1.